The code generator only really targets the 16F84, and its output misbehaves on the 16F628. "Scrivi Eeprom" hangs there, "Sposta Eeprom" reads the wrong value, and the configuration word makes the right light sensor on RB4 unreadable. Today the user just gets warnings telling them to pick another chip. The 16F628 should produce working programs, with the EEPROM operations, configuration and startup all correct for that chip.

Right now the EEPROM subroutine writer takes the processor as a string and picks one of two hard-coded tables. SequenzaF84 keeps EEADR and EEDATA in bank 0 and waits on EEIF. Sequenza628 sets RP0 once and polls WR. The header side is also string-driven. fileInclude walks its own small table, and the config word H'3FF1' and TEMPO1 at 0x0c are fixed. So the per-chip facts are scattered, and anything left unhandled forces the validator to warn the user off the 16F628.

I want to gather what differs per chip into one description: include, configuration word, TEMPO1 address, startup lines and the EEPROM read-modify-write sequence. Callers then receive a const Processore& and no longer compare names. That is why scriviSubroutine's parameter and header comment change, and why this header has to include processori.h. scriviSequenza should take the sequence from the processor. scriviIntestazione needs to emit p.configurazione, p.tempo1 and p.avvio. The 16F628 warnings can go. A test should generate a program for each chip and check the EEPROM subroutine's bank switching and wait loop, the config word and the startup lines.